The transcode tool can only write MPEG-1 and JPEG. The library's MPEG-2, H.263 and H.261 writers can't be reached from the command line, and the tool refuses them as not built. I want `--to mpeg2`, `--to h263` and `--to h261` to work, and I want those formats accepted by `--from` too, so a written stream can be read back. Each stream has to be something a real decoder accepts. Writing it, reading it back and writing it again should give the same bytes. If the output format can't carry the input's picture size, the tool should refuse up front rather than leave a broken file behind.

Right now the tool's help and usage text offer only mpeg1 and jpeg as outputs, and they list mpeg2, mpeg4, h263, h261 and intermediate as back ends that aren't built. The argument test pins that with the line `a b%d.jpg --to mpeg2` expecting exit code 2. Once mpeg2 works, that line is wrong. I still want a check that an unbuilt back end gets code 2, so I'll point it at mpeg4, which stays unbuilt.

The tool itself needs to offer the three new outputs, take h261 for `--from`, and reject a picture size the target can't hold before it opens the output file. H.263 and H.261 carry only a fixed set of picture formats. H.261, for example, offers only QCIF and CIF. The library's writer common header probably tells me which sizes a format allows, so the tool should ask it rather than keep its own table. The refusal message has to name the size and the format, something like "a 320x240 picture cannot be written as h263". That way the user sees which constraint failed. mpeg4dec also needs to detect and split H.261 so that a decoder exists for it at all.

I'll write a test that drives the tool end to end, next to the JPEG one. I'll make a 176x144 MPEG-4 source of 12 pictures with a group of 6, so there are intra and predicted pictures. For each target I check the summary line exactly: "12 pictures read, 12 ... written (176x144)", with the format's own noun. Then I decode the output with a separate reader, FFmpeg where it can. For MPEG-2 and H.263 that's FFmpeg with `-err_detect explode`, expecting empty stderr and a raw file of exactly 12 × 176 × 144 × 3/2 bytes. FFmpeg can't read the library's H.261 variant, so for H.261 I use mpeg4dec and expect "12 pictures 176x144".

Next, each output goes back through the tool with `--from` set to the same format, and the second file must match the first byte for byte. That pins the readers and writers against each other. Drift in quantiser choice or vector clamping would show up as a difference there even when both streams decode.

For the refusal I make a 320x240 source and try h263 and h261 on it. I expect exit code 1, the message naming the size and the format, and no output file at all. The last check is the one that proves the size test runs before anything opens the file. MPEG-2 has no such limit, so it isn't in that loop.

I'll use SCOPED_TRACE per case so a failure points at the format. I'll also clear the captured text between runs, because RunCommand appends into the same string. Picture quality I'll leave to the library-level writer tests, which compare PSNR against FFmpeg's decode. This test is about the tool's plumbing, its messages and how it fails.